A group marked "keep together" is sometimes placed wrongly when it doesn't fit in the space left on the current page. The report engine has to judge how much room a fresh page would give that group, and that judgement is off. It is taken from wherever the body happened to start on the current page, so a tall report header on page one, or outer group headers that repeat on every page, skew it. Groups then get pushed to a new page and still split, or stay split when moving them would have worked. The fresh-page room should match what a new page really offers.

Right now the keep-together check in run() compares the group's height against m_bodyLimit minus m_bodyTop. m_bodyTop is recorded in placePageHeaders as the y position after the page headers of the current page, with m_l.marginTop as a fallback when it is still zero. That is only a snapshot of this page. What belongs on the current page but not on the next one may already be included, probably a report header on page one. And the headers of enclosing groups whose repeatHeader is set are left out, even though they will be printed again at the top of the new page above our group. So "fresh" can be too small or too large, and the decision to break is wrong either way.

I want to compute the room a new page offers from the layout itself, not from state left over from the current page. That means starting at marginTop and adding the heights of all PageHeader sections. Then I add the GroupHeader sections of outer levels, where s.group is below the level being tested, whose group has repeatHeader. Heights go through sectionHeight, since sections can grow with their data. Page headers are measured with the row that starts the group. Repeated outer headers are measured with their open row from m_openGroupRow, because those outer groups are still open at this point. Once this replaces m_bodyTop, nothing else needs that member, so it and its assignment go. When the break is taken, I also set m_currentRow to the group's first row before newPage(), probably so the new page's headers evaluate against the row that actually lands there.

Tests should use paged groups on A4 with fixed-height sections. They should cover repeatHeader on and off, keepTogether on and off, and with and without a tall report header on page one. For each page, they should check which header or detail text opens it and which ends it, and that a kept-together group which fits on one page is never split.